The matter list endpoint is the service's most-read answer. Yet every page is built as a tree of JSON objects, one per row, then serialized, copying each text column along the way. The list should be written more cheaply, with its response shape unchanged: current, pageSize, total, and records with the same members.

Today Matters::list reads the page's keys, fetches the rows in one statement, and builds a nlohmann::json object per row through matterJson. Each text column is copied out of SQLite by Query::text. The records array is then wrapped by storage::pageBody, and the route hands it to api::ok, which serializes it again. For a page of rows this means many allocations that exist only to become text. I want listPage to write the page as JSON text directly from the query rows. It will use a JSON text writer, api::JsonText, and a Query::textView that borrows SQLite's bytes without copying. That view is valid only until the next step, so each value must be written before next() is called.

The route must return the text through api::Response::json with status 200 instead of api::ok. matterJson should stay for the single-matter answers, built by parsing the writer's output so that one function defines the record shape. Null columns 5–9 must still come out as null, and smallClaims and foreignRelated as booleans. A test should compare the list body with the previous shape, including an empty page, where records is an empty array and total is still reported. It should also cover escaping of text with quotes and non-ASCII characters.